Remote control over TCP/IP does nothing yet. The remote-control thread only keeps its 5 ms pace and the late switch to emulation, and the shutdown call is empty. A client cannot connect to the configured port, and the unit cannot reach out to a Prologix GPIB–Ethernet adapter at its configured address. Commands therefore never reach the remote parser, replies never leave, and the remote test log is never written.

The wanted outcome is that the instrument can be driven over the network, either as a server or through the adapter. Replies, including large binary blocks, must go out without ever freezing the thread. In test mode, traffic should be logged with timestamps, and the program must still end cleanly.

Today BOUCLE_TCPIP loops until FinProgramme, calling TEST_EMULATION_TARDIVE and sleeping 5000 µs, and FIN_TCPIP is empty. The globals for the port (MaSocket, default 23), the Prologix mode and address, AppelPrologixOK and ModeTestTCPIP exist, but nothing uses them for a socket. The parser side already exposes a receive ring (remote_recep_push, remote_recep_room), an output ring (BufEmisInterf with pEcrBufEmis/pLecBufEmis), a block buffer (TabRecupTCP with TabRecupValid, TabRecupBin) and a wake descriptor. This thread is the missing piece that moves bytes between those structures and a socket.

I keep a single thread and build it around one poll. The poll watches the wake fd, the listening socket and the connection, with a timeout capped at 5 ms so the emulation check keeps its pace. All sockets are non-blocking, and I never block in send. A blocking send to a client that stops reading would freeze the thread, stop reception, and stop the 5 ms work. Instead, send_output writes what it can from the ring, then from the block buffer. It tracks g_envoye_bloc, asks for POLLOUT when stuck, and closes the connection if no progress is made for 50 passes. Closing is better than leaving half a reply pending forever. Reception respects backpressure. If the receive ring has no room, I leave the bytes in the kernel and drop POLLIN from the poll set, so the poll does not spin.

A new connection replaces the old one. It sets TypeInterface to 2 and drops pending output. It then asks the main thread to empty the receive ring (DemandeViderRecep, DemandeRemote) and holds reading until that flag clears, so stale bytes from the old client never mix with the new one. *LOC arrives as DemandeViderEmis with a mark in VidageEmisJusqua. I advance the read pointer to the mark only if the mark lies within the unread span, which keeps replies published after it. In Prologix mode I connect out with a 1 s connect timeout. If the link drops I retry once a second, but only after a first successful call. FIN_TCPIP only shuts the descriptors down and wakes the thread, because the thread owns them and closes them itself. That avoids a close racing a poll.

The test log must not make the network thread wait on a file. Lines go into a 64 KiB single-producer byte ring with a 5 ms-resolution stamp. A line is lost when the ring is full, and the main thread flushes the ring into the file under /var/ftp/HD through root_path. JOURNAL_TCPIP, used from the main thread, flushes the ring first so the order holds. FERME writes out what the ring holds while the file is open, then discards anything left in it.

There are several edge cases to handle. The output ring wraps, so a single send covers only up to the end of the buffer. EINTR and EAGAIN count as no progress, while other errors, and recv returning 0, close the connection and drop the output. Any main thread sitting in AttenteEmission must be woken whenever output drains or is dropped, or it would hang. The listening port is read back with getsockname, so port 0 yields an ephemeral port that tests can query.

The parser tests already drive the rings directly. A socket-level test should pin down several behaviours. Connecting and sending *IDN? should return the reply. A second client should displace the first, and bytes sent before the takeover should not leak into it. A client that never reads should eventually be disconnected without stalling the thread. A large binary block should arrive complete. With test mode on, log lines should carry the stamp and CR LF.